The UI thread's wait counter, and the header that exposes it, no longer serve a purpose and should go away. The main-thread tests still include that header and keep a test asserting how the UI thread's waits are counted. Those tests need to stop depending on the counter so that the main-thread test suite builds and passes without it, while keeping the remaining coverage of waiting behaviour intact.

The test file includes UIThreadWaits.h only for one test, TheUIThreadsWaitsAreCountedOncePerWait. That test reads UIThreadWaits() before and after several waits. It checks that a wait whose condition holds at once counts nothing. It checks that a wait on another thread counts nothing. It checks that a wait woken repeatedly by a thread spinning on WakeWaiters still counts once, and that a timed-out wait counts once, for a total of Before + 2. With the counter going away, this test has nothing left to assert. The include would also break the build once the header is deleted.

I'll drop both the include and the whole test rather than rework it. What it pins down is purely the counting, and WaitServingTimesOutAfterTheTimeAndNeverEarly already covers the timeout and immediate-true paths of WaitServing. The repeated-wake path is the only behaviour lost. I'll probably check whether another test exercises a condition that WakeWaiters rechecks several times, and keep the thread and atomic includes if other tests still use them. Every other caller of UIThreadWaits, and the counter's increment inside the wait, probably needs removing as well, so the project still needs a search for that name.